The private data members of TControlWords use lower-case names with a trailing underscore, such as words_, highIndex_, single_, cells_ and entries_. Most other classes in the project are being brought to one convention for private fields: a capitalised name with a trailing underscore, like Languages_, Layouts_ or Bits_. TControlWords should follow the same convention so that member fields look the same everywhere. A reader can then tell a field from a local or a parameter at a glance, and classes do not mix styles. Behaviour must stay exactly as it is, both for building the lookup tables and for looking words up.

TControlWords keeps a pointer to the word table and the high index. From these it builds a 26-entry array for one-letter words, a 26×26 array of cells keyed by the first two letters, and a vector of tail entries for longer words. Lookup then uses the single array for length 1 and the cell's Exact for length 2. For longer words it binary-searches between the cell's First and Last with CompareTail. Nothing in this logic is wrong. The only problem is naming: its fields are written as words_, highIndex_, single_, cells_ and entries_. Other classes are moving to capitalised names with a trailing underscore, so this class now stands out.

I keep this a pure rename to Words_, HighIndex_, Single_, Cells_ and Entries_. I use the same spelling the other classes use, rather than dropping the underscore, which would clash with the accessor HighIndex(). The constructor parameters words and highIndex keep their lower-case names. So does the local cell. They stay visibly separate from the fields, and the initializer list reads Words_(words), HighIndex_(highIndex). The nested Cell and Entry structs already use capitalised fields without underscores (Exact, First, Last, Tail, Length). I leave them alone because they are plain public aggregates.

The header must change at the same moment: the member declarations and the inline HighIndex() and Word() accessors. If it doesn't, the source file will not compile. Since the fields are private, other code should not be affected. It is still worth a quick search for friend classes or test helpers that might reach into the old names. No test needs to change. The existing lookup tests should pass unchanged, covering single letters, two-letter exact words, longer words found by the binary search, and unknown or non-letter input returning -1.